The last-harmonic choice («Последняя:» radio group) is handled as bare integers everywhere. Waveform setup tables use 0 and 1, and the synthesis and enabling checks compare the item index with 0 and 2. The three choices, sine, cosine and none, should have names so the code reads plainly and can't drift.

Right now the setup step skLastHarmonic carries its mode in Value as a raw int, and a comment says 0 means sin and 1 means cos. Elsewhere, code reads LRadioGroup->ItemIndex() and tests `== 2` for "nothing drawn" or `mode == 0` for sine. The run snapshot already casts to a Fourier::TLastHarmonic, which suggests the type is wanted here, next to TSetupStep, as a scoped enum: Sine = 0, Cosine = 1, None = 2. The values must stay equal to the radio-group item order, because the form still converts to and from ItemIndex.

I'm keeping TSetupStep::Value as an int rather than adding an enum-typed field, so the step struct stays uniform. The tables will build these steps through a small helper that does the cast, and the skLastHarmonic comment will point at the enum. The form needs one accessor that returns the choice as the enum, and that accessor replaces the literal comparisons in synthesis, GroupBox1Click and ComboBox1Change. A test should check that each waveform's step Value matches the old 0/1 and that None still disables synthesis.